The View tab gives no way to look inside a multi-storey map. Upper floors and ceilings hide whatever lies beneath them, and clicking picks the roof instead of the room below it. I want a control in the View tab that limits the map to a chosen band of heights. Only geometry inside that band should be drawn and be pickable. It also needs an obvious way to go back to showing the whole map, so that exploring stacked levels is practical.

Today view_tab lists the sky box and wireframe toggles and then goes directly to the Edits header. Nothing in it limits what is drawn by height. The App now holds a HeightSlice, and the renderer and picking already respect it when it is on. What is missing is the UI. I will add a small function, called after the Wireframe checkbox, that shows a two-handled DragFloatRange2 over the map's height range. The range is floor(bounds_min.y) to ceil(bounds_max.y). If the bounds are inverted, meaning no geometry is loaded yet, the row is skipped. A range with its ends in the wrong order is easy to handle: I write the check as !(min <= max).

I do not store a separate "enabled" checkbox. I derive slice.on from the handles themselves: the slice is on exactly when a > low or b < high. A range covering the whole map therefore means no slice, which keeps the status-bar item and clipping out of the way. When the slice is off, the handles show the full range rather than the stale min_y/max_y. AlwaysClamp keeps typed values within the bounds. I make the drag speed scale with the map's height, at least 1 unit. A Reset button restores the HeightSlice default and is disabled while no slice is active.

The tests pin down the picking side: cut hits fall through to what lies behind, and markers outside the band are skipped.